When an embedded web screen first appears, a black band sometimes flashes across part of the page for a frame before the content draws. This happens when the screen is created before it has its final size, such as while the main window is still being laid out or shown. The page should appear white until its first frame and then show the content, with no black band at any point. The flash looks broken and is easy to notice on X.

At the moment, `createWebView` forces the view's native window into existence right after the page starts loading, by calling `winId`. It then wraps that window in a `SurfaceHolder`, which reparents it in its constructor and keeps a `QPointer` to resize it. After that it puts the holder into a window container, activates the layout, calls `placeSurface` and shows the surface. All of this happens whether or not the screen itself is visible yet. A screen that has not been shown has no real size of its own, so the surface's window is created at whatever size the surface has at that point, before the container even exists.

That early size is the cause. The view draws through the GPU, and its buffers take the window's size when they are created. When the window is later grown to its real size, there is a frame in which the old buffer, its size rounded up, is shown, and the part it does not cover comes out black. Painting the undrawn window white does not help, because the band is the stale GPU buffer and not unpainted window area.

The fix is to delay creating and showing the surface's window until the container is actually shown and placed at its final size. I'll add a `showSurface` step that does nothing if the surface, container or holder is missing, or if the surface is already visible. Otherwise it places the surface, calls `winId`, reparents the native window under the holder, fills it white and shows it. The container's event filter calls it on `QEvent::Show` before the existing placement, and `createWebView` calls it directly only if the container is already visible.

Because the surface window now joins the holder after the holder is built, the holder can no longer take it in its constructor. It resizes every `QWindow` child instead, and I keep a `QPointer<QWindow> m_holder` in the header, since the container owns the holder. The holder keeps its own white fill. The early-return guard handles repeated Show events and a screen that is hidden and shown again. The surface should only be placed and never recreated on later shows. I could instead resize the window before the first frame in some other way, but creating it once at the shown size is the simplest way to give the GPU buffers the right size from the start.

A test should watch the screen area on X from a separate thread with its own connection. It should fail if it sees a run of 32 or more black pixels in any capture that is not mostly black, which rules out captures taken before the window appears. The test frame also needs its own white fill on xcb, so that the main window's undrawn state is not mistaken for a band.